When a client's connection drops after the server has written an event-stream answer, but before the client has actually read it, the answer is lost. A resume of that stream then finds nothing. This happens because the server treats a successful write as delivery.

The answer of a resumable stream should stay available for a resume whether or not it was written to a consumer, within the usual keep wait and memory budget, and across more than one resume. Without that, a client on a flaky connection can lose tool results that were already produced, with no way to get them back.

Today, when an answer comes for a resumable stream in `StreamableSession::submit`, it is kept only if no consumer is attached. If a consumer is attached, the answer is handed over and the stream is recorded in `handed_`. The consumer then writes it and reports back through `written()` or `keep()`. A resume that arrives during that window gets `Resumed::Handed` and waits on the handed stream. It ends up with either the answer, if the write failed, or `Displaced`, if the write succeeded. `resume` also takes a kept answer out of `KeptAnswers` and hands it on. If that consumer cannot write it either, the same hand-and-report cycle repeats.

The flaw is the premise that a write which succeeds has reached the client. A successful write only means the bytes went into the kernel. If the peer vanishes afterwards, `written()` has already settled any waiting resume with nothing and dropped the answer. The same thing happens to a resumed kept answer: `take` removes it, so a second drop loses it for good. Making the handshake finer cannot fix this, because the transport never learns when the client has really read the answer.

So I will keep the answer every time: for a resumable stream, with an answer, while the session is open and `waiting->ended()` is false. I put it into `kept_` before settling the stream. When a consumer is attached, `settle` moves the text into that consumer, so the kept copy has to be a real copy. With no consumer attached, the text itself can move into the keep. `resume` then looks the number up with a non-removing `find` and gives the consumer a copy of the kept text. The answer stays until its wait expires, the budget drops it, or the session closes. This makes `handed_`, `hand`, `keep`, `written` and `hold` unnecessary, and `resume` shrinks to a bool: either a live stream or a kept answer was found, or neither was. `close` no longer has handed streams to end with `SessionEnded`. The stream entry is erased from `streams_` right after settling.

The edge cases follow from that. A resume that arrives while the first consumer is still writing now gets the kept copy at once rather than waiting, so the client may see the answer on both connections. Repeated resumes each get the same text. Answers whose calls were ended for their seats, answers of non-resumable streams, and answers arriving after close are not kept. When a consumer is attached, the attached path now costs one extra string copy. This is bounded by the keep budget, because `KeptAnswers::hold` now takes a plain string, shrinks it and charges its capacity plus the fixed overhead.

Elsewhere, `KeptAnswers` needs `hold(number, string)` and `find` in place of the stream-based `hold` and `take`. The header's documentation for `submit`, `resume` and `detach` changes, and the `Resumed` enum goes. The HTTP transport stops calling `keep`/`written` and stops branching on `Handed`; its outcome handling probably simplifies to reading the answer text. Whether anything else still relies on `AnswerStream::trim` or `held_bytes` needs a look.

Tests should pin down several cases. An attached consumer receives the answer, and a later resume of the same number still returns true with identical text. A second resume returns the text again. Non-resumable streams, ended waits and closed sessions leave nothing to resume, so `resume` returns false. A dropped consumer followed by the answer keeps it, and the budget and expiry still evict it.